When a download finishes very quickly, the command-line progress output sometimes never reports its end. This happens when the first state the printer sees is already the finished one, or when the final notification arrives after the run's loop is over. Every download started in a run should have its end reported exactly once. Ends of downloads left in the list by earlier runs should stay silent.

Right now `CProgressPrinter` decides whether an end is news from what it observed. A task goes into `m_seenRunning` only when `OnTaskChanged` sees it in a non-end state, and `m_ended` guards against reporting it twice. A fast download can skip the running notification entirely, so its first observed state is already the end, and `m_seenRunning.count` drops it. Its last notification may also be queued and never produce a change the printer sees before `Finish`. Guessing intent from observed states is the root problem. The run itself knows which tasks it starts, so I'll have `CCliRun::Download` call `Expect` on each task in `toStart`, including scheduled ones, before starting it. Ends are then told only for expected tasks, and telling one erases it from the set, which keeps it to once.

After `dispatcher.RunQueued()` and when not interrupted, `TellUntoldEnds` sweeps the expected tasks that are already at their end. It iterates over a copy because `TellEnd` erases from the set. The printer test must now call `Expect` instead of faking an active state. Tests should pin down three things: an end seen first is still reported once, a late end is caught by the sweep, and a task left from an earlier run stays silent.